The HTML flight report has three presentation problems. The footnote "* the records end in the air…" is printed under the flight table every time, even when every flight has a recorded landing and no row carries the asterisk. The hours-per-month chart is always stretched to the page width, so a log covering only a month or two becomes huge bars and oversized text. The legend swatches are empty coloured boxes that disappear wherever background colours are not rendered, such as printed output. The footnote should appear only when it applies, the chart should keep its natural size and shrink only on narrow screens, and the legend colours should always show.

In appendTable the footnote is appended unconditionally after the tfoot. Each FlightRow already carries landingSeen, which probably drives the asterisk on the row, so the footnote should follow the same rule. I'll guard it with std::any_of over flights, looking for a row whose landingSeen is false. That handles an empty flight list for free, since any_of returns false and the note is dropped. I need to confirm that algorithm is included in this file and add it if it isn't.

The chart is sized only by its viewBox. The .chart rule sets width:100% with max-width 900px, so the browser scales the drawing to fill the column. With few months the computed width (kLeft + slot × months + 20) is small, and it gets blown up. I'll give the svg explicit width and height attributes using the same number(width, 0) and 260 as the viewBox, so one user unit maps to one pixel. I'll reduce the CSS to max-width:100% with height:auto, so a wide chart still shrinks to fit a narrow screen and keeps its proportions. I could instead cap max-width at a smaller pixel value, but any fixed cap would still stretch the smallest charts. Intrinsic sizing fixes the problem for every month count.

For the legend, the spans are empty inline-blocks painted with background, and print styles commonly drop backgrounds. I'll put a &#9632; square glyph inside each span and colour it with color instead. The colours stay #2b6cb0 and #dd8a2b, matching the bars. Because the square is text, the width, height and inline-block rules are no longer needed, and I'll tighten the margin slightly since the glyph brings its own spacing.

Tests should cover the footnote in both directions: absent when all flights have a landing and when there are no flights, present when at least one flight ends in the air. They should also check that the chart svg carries width and height attributes equal to its viewBox dimensions, and that the legend contains the square glyph in both colours.